The Bender Range control shows whole semitones from 0 to 12, but the voice bends by the raw parameter value. A value between two choices, from a learned controller, a host or a stored state, bends by an amount the panel never shows. Values outside 0..1, or NaN, go straight into the pitch too. A full bend should span exactly the semitones the control shows, whether the voice takes the scalar path or the lane path.

Today setPitch adds p[5] × (2·bendAmount − 1) to the octaves. A value of 0.58 therefore bends by 0.58 of an octave, even though the panel shows 6 semitones. A huge value or NaN passes through unchanged. The panel already works out the shown choice by clamping choiceOf into 0..steps, and the voice never does. I'll move that clamp into a shownChoiceOf helper next to choiceOf, and have the panel use it as well, so display and sound can't drift apart. I'll add a bendRangeSteps constant of 12, and a small bendRangeOctaves that gives the shown choice divided by 12, for setPitch to use.

The lane version of setPitch needs the same mapping, done per lane. I'll scale by the step count, hold the result between 0 and steps with NaN going to 0, truncate, then divide. A test should pin 0.58 → 6, 0.99 and 126/127 → 11, 128/127, 7 and 1e30 → 12, negatives and NaN → 0, each checked against phaseInc at a full bend.